The RTFD reader tests carry private copies of helpers that the other document reader tests also carry: one that makes a small solid-colour PNG, one that writes bytes to a file, and one that collects the image formats in a read document. The copies have drifted apart. This file's file writer cannot report a failure to its caller, and its PNG maker hardcodes an 8×4 size. The tests should use the shared test-support and document look-up helpers so the suites stay consistent. A fixture file that fails to write should stop the test at that point, instead of later failing confusingly or passing by accident.

Right now this test file defines three helpers in its anonymous namespace. pngBytes(QColor) fills an 8×4 RGB32 QImage and saves it as PNG through a QBuffer. writeFile(path, bytes) opens a QFile and does ASSERT_TRUE on open, then writes without checking how many bytes went out. images(document) walks every block and fragment and collects the image char formats. The RTF reader tests and the XML fixtures header hold near-identical copies. The XML copy of writeFile already returns a bool and compares the written size, so the three versions no longer behave the same.

The shared pieces are a testsupport namespace (TestSupport.h) and a doclookups header. SolidPNG(width, height, color) there builds the same RGB32 fill and encodes it with EncodeWithQt, which returns an empty array if the writer fails. So I replace pngBytes(color) with testsupport::SolidPNG(8, 4, color). That keeps the 8×4 size, though not for expectOneGreenAttachment's sake: it checks width 36 and height 18, and those come from the \width720 \height360 twips in kText, not from the pixel size. Keeping 8×4 means the pixels the tests decode stay as they are. images becomes doclookups::imageFormats, which I expect to do the same block and fragment walk that the RTF tests now rely on too.

The one real change in behaviour is writeFile. The local version asserted inside a void helper, so a failed open only ended the helper and the test went on to read a missing or stale file. testsupport::WriteFile returns a bool, so each call site becomes ASSERT_TRUE(testsupport::WriteFile(...)) and the test itself stops. Inside the loops, in the escaping-attachments test and the damaged-packages test, that ASSERT_TRUE ends the whole test on the first bad write. That is what I want, because later iterations would only be reading leftovers. I also expect the shared helper to check that the written size matches, as the XML copy did. That is worth confirming in TestSupport.cpp before I rely on it.

Other approaches I could take: I could keep a thin local writeFile that forwards and asserts, but that brings back the void-helper problem. I could use a using-declaration for imageFormats the way the RTF file does. There are only two call sites here, so spelling out doclookups:: is clearer. The QBuffer include goes away because nothing here encodes images anymore. QImage stays because the assertions decode the attachment resource. QFile probably stays only if something else here still uses it, so I need to check it before trimming it.

The flatRTFD and u32 helpers are specific to this format and stay local. The same goes for kText and expectOneGreenAttachment. The build has to link TestSupport into this test binary and put the DocumentLookups header on its include path. The CMake target needs a check for that, since the RTFD test may not have linked testsupport before.

No new test is needed. The existing cases should keep passing unchanged: folder package, missing or escaping attachments, flat file raw and wrapped, damaged packages failing with a non-empty error, and plain RTF reading its attachments from beside it. What they pin down is unchanged. The attachment shows up as U+FFFC, it is sized from twips, and it decodes as green. Escaping names ("../secret.png" and an absolute path) yield "Before After" with no image formats. Running the suite after the swap is the check that the shared helpers match the old local ones.